The rule that decides whether a UTF-8 multi-byte sequence is well-formed is written out twice in this file: once where text is checked for validity and once where well-formed UTF-8 is converted to UTF-16LE. The two copies use different names, and any change to one copy has to be repeated in the other. If it is not, the validity check and the converter can drift apart and accept different inputs. Both places should rely on one shared definition of a well-formed sequence, and their behaviour should stay exactly as it is today.

In IsValidUtf8 and WellFormedUtf8ToUtf16Le, every byte at 0x80 or above is handled by the same three steps. Each calls Utf8Skip on the rest of the string, derives an expected length from the lead byte (4 from 0xF0, 3 from 0xE0, otherwise 2), and rejects the sequence if the skip disagrees or the lead lies outside 0xC2 to 0xF4. The converter keeps the same logic under Italian names, lunghezza and attesa. Nothing differs between the copies except those names.

I'll move the check into one small helper that takes the remaining view and returns the sequence length, or 0 when the sequence is ill-formed. Returning the length is better than a plain bool plus a separate length: the converter needs the length for its decode loop (the mask 0x7F >> attesa and the continuation count), and the validator needs it to advance i. A single return value covers both callers. Zero cannot be a real length, so it works as the failure signal. I'll put the lead-range test before the Utf8Skip call in the condition. Apart from that, the logic is moved as it is, so behaviour should not change. The helper reads rest[0] and so depends on callers passing a non-empty view. Both call sites sit inside an i < size loop, so that holds.

Tests should pin down the boundaries: lead bytes 0xC1 and 0xF5 rejected, 0xC2 and 0xF4 accepted with valid continuations, truncated sequences at the end of the string, and a stray continuation byte as lead. The converter should also still produce surrogate pairs for code points at or above 0x10000.